Two problems in the lot and serial entry window. First, when a clerk types the same serial twice, the refusal box says only that the serial is repeated. It should also say which line and article carry the serial twice, so the clerk knows where to look.

Second, when the window opens for a quantity that is not a whole number and one lot was chosen earlier, the lot cells must show just the lot. They must never show the separator character (Chr(255)) as part of the lot's name. Closing with F2 must then hand back the lot as expected.

The repeated-serial box now says more than the bare sentence. It leads with the line, as in "La línea de ART1 lleva dos veces el Número de Serie …", and then the old sentence follows with a lowercase "el". So the test ASerialTypedTwiceIsRefusedByName can no longer compare the box's text exactly. The name it pins down is the serial "s1". I check that the text contains "el Número de Serie s1 está repetido" and print the full text when the check fails. That way this test does not depend on how the line is described, which the focus tests already spell out in full. It still checks that exactly one box appears, that the window stays visible, and that Series is left empty.

The second problem is in how the earlier list is read back when the quantity is fractional. EachColumnShowsTheEarlierListOfItsKind always opened the window with quantity 3, so that path was never exercised. I give Caso a cantidad field that defaults to 3, which leaves every existing case unchanged, and pass c.cantidad to abrir. Then I add a case with quantity 2.25, a series list of "|2,25|", and a lots list built with y("|L1~|"). The helper y probably turns "~" into the Chr(255) separator.

The new case expects the first column to read {"L1", ""} and the returned string to be "|L1|L1|". That pins down that the cell holds "L1" alone, with no separator glued onto it, and that F2 hands back the lot as well. I still need to confirm in the reading code why a fractional quantity takes a different path from whole quantities.